Two small helper classes in the list helpers do almost the same thing. One makes arrow-key moves in a table list fire the row click. The other makes Enter act like a double click. Each is its own QObject event filter with the same constructor, the same check for "is this a key press on my list", and the same members. Only the key-handling body differs. I want that shared filter written once, so the next key behaviour for a list is only a few lines. What each helper does for users must stay exactly as it is today.

Right now clickOnKeys builds a KeyClicks object and enterAsDoubleClick builds an EnterKey object. Both classes take the QTableView as their QObject parent, so they are destroyed with the list. Both install themselves as event filters on the list and first check that the watched object is the list and the event is a KeyPress. KeyClicks then remembers the current row and hands the event to the list's own event(). If the current index is valid and its row has changed, it runs the click through runGuarded, and it always returns true. EnterKey returns false unless the key is Return or Enter. For those two keys it runs its action through runGuarded and returns true.

The only real difference is what happens after the shared check, so I will keep one filter class that holds a handler taking the view and the QKeyEvent and returning whether the key was consumed. The filter returns true only when the event is a key press on the list and the handler says yes. That keeps EnterKey's "let other keys through" behaviour. It also keeps KeyClicks's "always swallow" behaviour, because that lambda still returns true every time. I considered a base class with a virtual method, but that is more boilerplate than a std::function. The two behaviours also fit naturally as lambdas inside the public functions that already exist. The "list takes the key first" comment moves into the clickOnKeys lambda, because it explains that specific body. The QEvent include can go: QKeyEvent brings it in, and the event type check still compiles.

I need to be careful with the cast. The filter now casts to QKeyEvent before calling the handler. That is fine because the && short-circuits, so the cast only happens after the KeyPress check. The clickOnKeys lambda passes the key event's address back into the list's event(). This is the same event object as before, so the behaviour is unchanged. If both helpers are installed on one list, Qt runs the filters in reverse order of installation, exactly as it does today with two separate classes. The lambdas capture the callbacks by move. The handler is stored in the filter object, so its lifetime is still tied to the list.

Tests should check the following. Arrow keys that change the row fire the click once. A key that does not move the row fires nothing. Return and Enter trigger the act callback and are consumed. Other keys in the enterAsDoubleClick case reach the list normally. A throwing callback is still contained by runGuarded. The public signatures stay the same, so callers need no change.